The traffic log and capture file show only frames. When a link's port opens, fails to open, is lost under the station, comes back or is closed by the operator, nothing records it. Gaps in the frames then have no cause beside them. Those port changes should appear as timestamped rows among the link's frames.

Today Traffic has only record(), which takes a modbus::FrameRecord as a poll emitted it. Anything about the port itself, such as a lost adapter or a failed reopen, never reaches the log or the capture. That matters more now that PortKeeper retries on its own schedule, can report tryFailed, and can be stopped from the button's menu. I'll give the header a small LinkEvent enum (Opened, OpenFailed, Lost, Reopened, Closed), a linkEventName() for its text, and a Traffic::linkEvent(link, event, detail) that builds a FrameRecord with the Link verdict and passes it through record().

Going through record() means the capture file and the watching views get the row the same way frames do, with no second path to keep in step. I am not adding a separate event log. The row is stamped now, on steady_clock and system_clock, so it sorts with the polls' own times. The detail (device or reason) goes after a colon only when it is not empty. linkEvent() returns early when nothing is recording. Callers in PortKeeper or Form1 still need to be wired to it.

A test should check that each event's name and detail land in the note with the Link verdict. It should also check that nothing is logged while not recording.